Revealing a file or folder reports success even when nothing opens. When no file manager answers over D-Bus, the fallback xdg-open is started blindly, so if it is missing or fails, the user gets no explanation. The fallback's outcome should be reported as a clear error.

Today `reveal_in_explorer` asks `show_items`, and otherwise only spawns xdg-open on the parent folder and returns. It never learns whether xdg-open is missing or exits non-zero. The fix is to give the `Launcher` seam a way to start a program and wait a bounded time for its exit code, with none as the answer if it is still running. `run_and_wait` would hang the command whenever xdg-open lingers, and `spawn` tells us nothing. If the limit passes, that counts as success, and a real non-zero status becomes an error, as does a failure to start xdg-open. Because the seam is pure virtual, every `Launcher` in the tests must override the new method. The test doubles in this file, `CountingLauncher` and `ActingLauncher`, just report exit code 0, since they don't exercise reveal.

Elsewhere, the reveal command has to read the path under the scan lock and then release it before waiting, so marks and deletes aren't blocked. The old reveal test, which recorded `spawned`, no longer fits and probably needs rewriting against the bounded run. That test should check four things: the D-Bus path skips xdg-open, a missing xdg-open and a non-zero exit produce distinct messages, and a timeout still succeeds.